Rebuilding a changed client file from the installed copy relies on a block index that is not signed, and today the launcher trusts whatever that index claims. It can promise a file longer than the disk holds, have installed blocks written far more often than any real file needs, or split the missing bytes into an unbounded number of range requests. Indexes are also fetched from the first mirror only. Whatever an index says, it should cost at most some extra bandwidth. Other mirrors should be tried for a missing index, and rebuilds that save little should fetch the file whole.

Right now `BlockRebuilds::ask` builds one index URL per path from `run.endpoints.clientRawBaseUrl` and fetches them all in one `fetchTexts` call. Any index that is missing, fails to parse, or names another MD5 is simply dropped, and that file comes whole. In `rollOver`, `reuseBlocks` writes every block the index maps from the installed copy straight into the sink, limited only to `index.fileLength`. Each missing range then becomes its own download item, and `reusedBytes_` takes the count that `reuseBlocks` reports. Nothing bounds the claimed length against the disk, the number of bytes copied, or the number of ranges.

Since the index is unsigned, I treat each of its claims as a cost and bound each one. Before opening the sink I ask `platform::freeSpace` about the destination's parent. If it answers and the space is less than `fileLength`, the file comes whole and no file is created. If `freeSpace` fails I go ahead, because that is not evidence of anything. I also `fstat` the installed copy here, because its size sets the reuse budget, and a failed `fstat` also sends the file whole. The budget is twice the installed size plus one block. Repeated blocks, such as a run of zeros, can legitimately be used more than once, but not without limit. I count the bytes inside the write callback and return a `file_too_large` status once the running total passes the budget. That stops `reuseBlocks` before it writes past the limit, and the existing failure path makes the file come whole.

For the range count I join ranges instead of refusing the rebuild. Refusing would throw away every reused byte, while joining only fetches some gap bytes that the installed copy already has. The new `joinRanges` computes the gaps between neighbours and uses `nth_element` to pick the `size - most` smallest. It then merges each range that follows a chosen gap into the one before it. It returns the input unchanged when there are already few enough ranges, or when `most` is zero. The first range can never be marked as joined, because gap indices start at 1, so `result.back()` always exists. When gaps tie in length, it does not matter which ones get filled. I cap one file at 1024 ranges. After joining I add up the missing bytes. If they exceed nine tenths of `fileLength`, one whole request is better. Otherwise `reusedBytes_` grows by `fileLength - missingBytes`, so it reflects what is actually saved once the filled gaps are counted.

For mirrors, the class takes a list of index base URLs in its constructor. `ask` walks that list and asks each base only for the paths that the earlier bases could not supply in usable form: missing, unparseable, or for another MD5. An older mirror may carry another release's index, and the MD5 check already covers that case.

Every construction of `BlockRebuilds` now needs that list. The caller should probably pass the primary raw base followed by the extra mirror bases from the endpoints, and I need to look at where the pipeline builds it. The header comment and usage example need updating, and the file needs `<algorithm>` and the file-ops header.

Tests should pin down these behaviours. An index whose blocks repeat the installed copy beyond the budget plans the whole file and starts no rebuild. A claimed length larger than a small disk does the same, with nothing written. When the first mirror lacks the index, a later one supplies it. `joinRanges` keeps the count at the limit and merges across the smallest gaps. A rebuild that would fetch more than nine tenths of the file falls back to the whole download.